The main window class has grown into one large object that holds every control and all of the program's state. It keeps the alarm timing, the ring, silence and repeat timers, the sound kind and file choice, the weekly schedule boxes and the recommendations in one place. Changing any one of them means reading all of it, and the parts cannot be tested or reasoned about on their own. I want the window split into coherent parts. The visible behaviour, control names and stored settings must stay as they are. Once the program has ended, nothing may still reach the window.

Right now Form1 owns everything. It has the Timer1, uciszpo, powtorzza and ringLimit timers. It tracks m_lastAlarmCheck, m_checkWindow, m_ringing, m_ringWakeTime, m_soundUnavailable, m_toldNoKind and the quarter-minute counters m_silenceElapsed and m_repeatElapsed. It holds the kind combo, path and preview buttons, the seven DayLabel and QLineEdit pairs of the schedule, the recommendation row, and a long list of private helpers that connect all of these: tick, runAlarmBranches, StartRinging, selectKind, RestoreSchedule, fillRecommendations and more. The header pulls in core/alarm.h, QDateTime and array only because of that state. None of it can be exercised without building the whole window.

My plan is to cut along the lines the fields already fall into. The alarm check and ring state go into an AlarmClock: the tick, the window of one check, the silence and repeat counting, and the ring limit. The "Wybierz rodzaj budzenia" group goes into a SoundChoice group box. It keeps its own m_selectingKindFromCode guard and reports user actions through signals such as kindPicked, browseClicked, previewClicked, choiceMade and changed, so the window can still route them through its public steps. The schedule group, objectName Frame1, becomes SchedulePanel with week, setWeek, wakeTime, setWakeTime, daySwitch and setDaySwitch. The Frame2 recommendations and the extra-task controls get their own panels too. Form1's wakeTime, setWakeTime, daySwitch and setDaySwitch then just forward to m_schedule, which is why the header has to include schedulepanel.h instead of forward-declaring it.

I could instead group the state into plain structs inside Form1. That would tidy the header but leave the coupling, because the helpers would still reach across everything. Widget panels that own their controls and emit signals keep each part self-contained. The panels still set the old objectNames (Frame1, Label1_i, d1_i, rodzaj, and so on) as children of the window, so findChild lookups from tests and other windows keep working.

Ending the program needs care. Today m_ended guards the public steps. Once parts talk to the window through signals, a queued signal could still arrive after endAtOnce. So I add m_live, a QObject that serves as the context of every connection from the controls and from outside. endAtOnce deletes it, and all of those connections drop at once. connectParts sets those connections up in one place. Stored settings move to a core::StoredSettings value that settings() gathers from the parts and restore() applies back, replacing RestoreSchedule and restoreKindPathView. The new window-level steps are ringStarted, silenced, toggleDay, trayAvailabilityChanged and a lazy form2() accessor. I also rewrite the comments on dzwon and the option steps, since the ring now holds the silence and repeat options until "UCISZ" and the alarm does the counting.

Edge cases to keep: a double click on a day label toggles its switch code, and the colour has to follow. A click on a day box opens the editor queued, so the box finishes its mouse release before the window is disabled. The day boxes' font shrinks to fit the placeholder. Selecting a kind from code must still run the kind change.

The tests should pin down behaviour that must not move. Stored switch codes give the same colours and get written back to the store. Double clicks toggle Monday to 255 and Tuesday to 0x80000012, and those values survive the view checkbox re-reading the store. The widok setting decides whether Frame1 and Frame2 are shown and what state Check1 takes. I'll move the shared setup into a fixture with a child<T> lookup helper and a weekAt builder, so the schedule tests read more compactly.